The field strip's editor does not sit properly on its cell. It is sized from the text plus a guessed slack, so it can spill over the next cell or scroll its own text. On the sample row it is offset by a fixed few pixels. When the current field's sample is wider than the strip, as with a group's many passes, the strip can show the middle of the sample, or none of it, with no connector.

For screen reader users, every keystroke changes the editor's accessible name, so the whole field is read out again. The columns a field prints in are never given, and the scroll bar has no name.

The editor should cover exactly its own cell and show its whole text with the caret. A wide current sample should show from its start. Typing should leave the field's name alone, so that only the details follow the text.

Today `CFieldEdit::FitToText` sets the editor's width to the text's advance in the editor's font plus the larger of two values: a letter width measured in `QApplication::font()`, and `FrameWidth()`, which adds up border, line-edit margins, caret and font bearings. The text margins are just `kBorder` on each side. The old test pins that formula and checks only the left edge, top and height against the cell. On the sample row it expects the editor four pixels left of the sample. Nothing checks that the editor stays off its neighbour or that the text is not scrolled inside it.

The cause is the measurement. The strip's font spaces its letters apart, and a single character's advance does not count that spacing; a string's advance does. So the slack and the cell widths disagree. The editor either overlaps the next cell or is too narrow, and then QLineEdit scrolls the text. I could keep tuning the slack, but the editor would still be sized independently of the cell it covers. Instead I want the editor to take the cell's own rectangle on the text row.

On the sample row the editor should start half a letter left of the sample and be one letter wider. An indent and the text margins should then be derived so that text and a one-pixel caret fit inside without scrolling. That means measuring the letter as a string advance, and recomputing margins whenever the indent or font changes.

The test should walk a realistic statement: 1X, I6, 4X, F11.3, a quoted literal, I5, F7.2. On each text cell and each sample cell it should check the geometry. It should check the caret position at Home and End, read from the input-method cursor rectangle, and check that the caret stays clear of the border and highlight. It should also check that the editor's right edge does not pass the next cell's left edge. It should then grow and shrink the first field's text down to empty.

For the wide sample, `ShowCurrentField` should make the current field come first whenever `m_nCharWidth` plus the sample's width reaches the client width. That way the sample's start shows at the first column, joined to its text by the connector. I'll compute that sum as a long long, since a sample of thousands of characters times the character width is large. The test builds 245 A10 fields followed by "/", "999(", "A4" and ")", so the last sample is 3992 characters. It should reach that field by Ctrl+End from either row, by moving down, and by Ctrl+Right, and check the cells' left edges and the connector each time.

For accessibility, the editor's name should become just "Field n of m, text row" or "sample row". The descriptor, the sample and the columns move to its description, and the strip's description joins the two with a colon. Blank samples should read as counts, with "1 blank" in the singular. A field after a record break should say "record 2". A "/" should say "sample empty, no columns". The scroll bar gets the name "Fields".

The important property is that typing sends no Focus event and no NameChanged event, only DescriptionChanged. That needs accessibility really switched on, so the test uses the platform accessibility through Qt's private QPA headers when they are available, and skips otherwise. It records the events with an update handler and counts them. The frame test should probably also confirm that the window exposes the editor as the focused leaf.